The root-owned-file check that every trusted file passes before it is read lives in the policy component. Callers that have nothing to do with policy, such as the loaders for pinned keys and approvers, still have to depend on policy to use it. It should sit with the other trusted-file helpers, and its behaviour and error texts should stay as they are.

Today the pins, policy and approvers loaders include policy/owned.h just to call policy::CheckOwnedBy on the path with c.ownerUID. The files header already holds the other checks on trusted files: checkDir, the bounded readers and the atomic replacers. Its header comment even cites policy::CheckOwnedBy as part of that scheme. So I am declaring CheckOwnedBy in namespace kiv in that header and moving the definition over. The three loaders then include base/files.h and drop the policy:: prefix. A grant store helper that reached into policy and approval for account and user validation probably comes along in the same cleanup, now using base/ids.h.

The contract must not drift, so I am writing it into the header comment. The path is examined with lstat and not followed. The checks run in a fixed order: the file can be examined, it is a regular file, it has an owner, it is owned by uid, and it is not writable by group or others. Read permission is ignored. The error texts keep their "policy:" prefix. "not owned by root" is returned whatever uid was asked for. The tests should pin down several points. Modes 0644, 0640, 0600, 0444 and 0755 must pass, while 0664, 0646, 0620 and 0602 must fail. A symlink to a good file, a directory and a FIFO must all be refused as not a regular file. A missing file must keep ErrNotExist as its cause. The owner check must come before the mode check.